The calculator key pad header closes the zc namespace midway, includes the platform surface header, and then reopens the namespace. It works, but it reads as a mistake and is easy to break when editing. The header should be tidied to follow the usual layout: all includes at the top, then one namespace block.

Right now the header opens namespace zc, declares runCalculator and calculatorEntryLeftX, and then closes the namespace. It includes "platform/surface.h" and opens zc a second time for the declarations that draw the key pad in a page's column. The include is probably placed there because only the drawing part needs the surface types. Behaviour is unaffected, but the split looks accidental, and someone could later add an include inside the namespace by copying the pattern.

I'll move the surface include up beside <cstdint> under #pragma once and drop the extra close and reopen, so the file has a single zc block. The other option is to forward-declare the surface types for the drawing declarations, but that is more than this tidy-up needs, and the include is already pulled in for everyone who uses the header. Now every includer sees surface.h before any zc declaration rather than partway through, which should not matter. A clean build of the files that include this header is the check.